The export-to-XML code gives the word "spec" several jobs at once. It is the suffix of every options type, such as ExportXLSSpec and ExportPDFSpec. It is also the name of every converter parameter and test variable, and the name of the template parameter in the shared helpers. Code like `typename Spec::MEASUREMENT_TYPE` next to `ExportXLSSpec::START_CELL` is hard to read at a glance. Parameters, template parameters and locals that hold these options should get a name that does not echo the type suffix. This should apply across the converter header, its implementation, the JSON reading helpers and the tests. Generated XML and the public types must not change.

Every converter class in this header has an explicit constructor that takes its options as a const reference named `spec`. The covered classes are ExportGlobalToXML, ExportContentsToXML, ExportDocToXML, ExportHTMLToXML, ExportReportToXML, ExportPDFToXML, ExportPPTToXML, ExportTextToXML, the three workbook converters and the image converters. ExportXML::convertToXML takes `const ExportSpec& spec` and fills `out`. In the implementation, the margins and imageStart helpers are templated on a type parameter called `Spec` and take a `const Spec& spec`. The workbook function takes `const ExportXLSSpec& spec`. The JSON side repeats this pattern in measure, percent, stringMember, constStringMember, boolMember, enumMember and measureMember. Each is templated on `Spec`, and the member adapters capture `&spec` in a returned lambda. The tests name their local ExportSpec objects `spec` too.

Nothing here is broken in behaviour; the problem is readability. "Spec" is already the suffix of every concrete options type. Reusing it as a template parameter and as a variable name means that `Spec::MEASUREMENT_TYPE`, `spec.getTopMargin` and `ExportXLSSpec::START_CELL` can all appear within a few lines of each other. A reader has to work out each time which "spec" is meant, especially in the templated helpers, where `Spec` could be mistaken for a real type. I want the variables to read as "the options being written or read" and the type names to stay as they are.

The code offers another route: rename the types themselves so that "Spec" stops being a suffix. That would touch every user of ExportSpec and its members, including `spec.global`, and it changes the public interface for no functional gain. Renaming only parameters, template parameters, lambda captures and test locals is much narrower. In C++, parameter names in declarations carry no meaning for callers, so the header edits cannot break anyone who calls these constructors. I will use `opts` for values and `Options` for template parameters, consistently, in the header, the converter implementation, the JSON helpers and the test file.

There are a few things to be careful about. The lambdas in the member adapters capture by reference, so each capture list has to change along with the body, or the code will not compile. The member-pointer calls of the form `(spec.*setter)` need the same treatment. Dependent names like `typename Spec::MEASUREMENT_TYPE`, including the one inside measure's setter-pointer parameter type, must follow the template parameter rename. I also need to check that nothing already named `opts` or `Options` exists in these scopes, where the new names would shadow it or clash with it. The body of convertToXML probably deserves the closest look, because it builds many sub-elements. Comments that mention "spec" in prose can probably stay, since they describe the concept rather than the variable.

Type names such as ExportSpec and ExportXLSSpec, and test names like DefaultSpecGivesTheNineLineFrame, stay as they are. Only identifiers for values and template parameters move. The comment promising that convertToXML replaces `out` and always returns true still holds.

No new test is needed, because no behaviour changes. The existing tests matter because they compare exact output. They cover the nine-line frame with the `name="Export 1"` attribute, and check that a second conversion into the same string replaces it. The `body` helper checks the prefix up to the contents element and the closing tail. If every one of these still compiles and passes with identical expected strings after the rename, that confirms the change is purely cosmetic.